In the layout natives tests, two tests (SubplotsizeInCellsAndPixels and SettingFormsReturnTheNewLayout) each repeat the same block. It copies the block's drawing device, sets 8 by 16 pixel character cells with y running down, and points the block at the copy. The setup should be shared so each test states its intent in one line, and so upcoming tests that need the same device can reuse it.

Today each of the two tests builds a local DrawingDevice from *app.block()->device, sets d6 to 8, d7 to 16 and yUp to 0, then assigns its address to app.block()->device. The copy lives on the test's stack. That is fine only because it outlives every later use within the same test body. A helper on the LayoutApp fixture can't just return a local, because the block would then point at a dead object. So the helper must store the copy in a member of the fixture, which lives as long as the app does. A value-initialised DrawingDevice member, which the helper overwrites from the current device before changing the three fields, keeps the old behaviour exactly.

Both tests call the helper after app.Load(), as they set the device now. The order matters because the block's device probably isn't meaningful before loading. A static or global device would work too, but it would leak state between tests; the fixture member avoids that. One edge case: calling the helper twice would copy the member onto itself, which is harmless. The same cleanup is happening in the render tests, where repeated frame-rendering setup is being pulled into a shared function. No new assertions are needed. The existing checks on subplotsize in cells and pixels should pass unchanged and confirm the refactor.